When a chip write list is read from a saved document, IsWrite and MayLock accept any whole number, and non-zero counts as true. IsWrite may also be left out and quietly becomes "don't write". A mistyped or damaged entry therefore loads with settings nobody chose, and it can lead to writing, or locking, blocks and pages by accident. IsWrite should be required, and all four settings (IsWrite, MayLock, KeyType, SourceType) should be exactly 0 or 1. An entry that breaks this rule should be refused, and the message should name which setting was at fault.

Today BlockValue::readXml reads KeyType and SourceType, and NtagPageValue::readXml reads SourceType, as optional numbers limited to 0–1. IsWrite and MayLock are read as optional numbers over the whole int range and turned into bools with "!= 0". So IsWrite="7" means write, and a missing IsWrite means no write. Both are guesses about settings that decide whether a card gets written or locked. The reader already collects failed attributes, and `refused` describes an entry using its SectorID/BlockID or PageNum. A bad flag is not a place on the card, though, so naming it only through those numbers would point the operator in the wrong direction.

I want one way to read a 0/1 setting, with a required switch, that records the first such setting that failed. Each readXml then gains an optional `failedFlag` out parameter alongside `refused`. It defaults to nullptr, so existing callers keep compiling. KeyType, SourceType and MayLock stay optional and keep their default of 0 when missing. IsWrite becomes required. Any present value other than 0 or 1 fails. WriteListReading gets a BadSetting result and a `badSetting` string, so the caller can tell this case apart from OutOfRange and name the setting. The left-out warning path should treat BadSetting like OutOfRange. The header comments have to say all of this, because the old text promised "any whole number, non-zero is true".

Edge cases: an entry with a bad flag and also an out-of-range block should still report its numbers in `refused`, with the flag kept separately. Only the first failing flag is named. Existing tests that wrote entries without IsWrite now need IsWrite="0", or they would fail on the missing setting instead of the reason they are meant to test. New tests should cover a missing IsWrite, IsWrite="2", MayLock="-1" and KeyType="x". Each should be refused, with that setting named.